The document printout tests are hard to read and hard to extend. Each sample row is written as a map of column names to values, so rows like a quotation head become long, noisy blocks. There is also no compact way to compare a whole printout against a stored golden file, or to check that every page repeats its header lines and ends with a correct "第 n 页 / 共 m 页" footer. Writing a sample row should read like a table row, a printout should turn into a comparable text with its template, caption and page size, and the every-page check should report the first page that fails.

Today `ReportSamples::insert` takes a `QVariantMap` and builds its statement from the map's keys. Each column name is used directly as a parameter name, as in `:Order_Date`. Because the keys come back from a map, the column order is the map's own order, not the order the caller wrote them in. Callers build a map entry per column, which makes `addQuotation` and `addLine` long. Overriding a default also means merging a second map into the first.

I'll change the signature so it takes the column names as a single ", "-separated string plus a `QVariantList` of values in the same order. The parameters become positional marks, `:v0`, `:v1` and so on, with the colon stripped for the parameter key. I prefer this to keeping the map. The caller's order is preserved, a row reads like a line of a table, and the parameter names no longer depend on what the column names look like. Nothing checks that the count of names matches the count of values, so a mismatch will surface as a database error. Callers that relied on map merging, such as the quotation fixture, have to apply their overrides separately, probably with an update after the insert. The header comment needs to describe the new form.

I'm also adding two helpers. The first, `printoutDump`, prepares the printout through the existing `printout` and returns an empty string when that fails. Otherwise it gives a line with the template name, caption and page size in millimetres, followed by `dump()`, which is what a golden file would hold. The second, `everyPageSays`, walks every page. On each page it requires every given header text in the page header, and every footer text plus the page-number line in the page footer. On the first page that fails, it writes that page's header and footer texts into `why` and returns false. A report with no pages passes trivially, and `why` must be non-null.

Tests should pin several things. They should check that an inserted row lands with its values in the named columns, including dates. They should check that `printoutDump` is empty for a failing printout and starts with the expected template line otherwise. They should also check that `everyPageSays` names the right page when one page's footer has the wrong count.